In the "Übertragen" transfer selection dialog, a user can untick every shown box and still press "Übertragen". The download then runs and opens the port with nothing to send. With nothing ticked, sending should not be possible. The dialog should stay open until at least one shown box is ticked again.

Today the Uebertragen dialog creates its "Übertragen" button as a local in the constructor and connects the button box's accepted signal straight to accept(). accept() builds the selection from the shown, ticked boxes without checking whether that sum is zero. boxClicked only ties the system settings box to "Sprache 1", so unticking everything is allowed. I want the button itself to reflect the state, not just a quiet return. So I am keeping it as a member and recomputing its enabled state whenever any box toggles. I use toggled rather than clicked because the boxes also change from code, in boxClicked and in showEvent when the saved mask is restored. I also call the update in showEvent, since the display type changes which boxes count as shown.

A disabled button may not stop every path, because a direct accept() call could still get through. So accept() also returns early when the button is disabled. I am exposing OkButton() for tests. The test should untick all visible boxes using the keyboard and check that the button is disabled. It should then check that Return leaves the dialog open, and that ticking one box enables the button again.